The four sign colours (black, red, green, yellow) are written out as literal values in several places: the packing code, the sign-colour band header, and a few test files. If one copy drifts, packed planes, colour codes and band recolouring stop agreeing with no warning. We want a single definition of these colours that both the renderer and the tests use.

In this file an anonymous namespace holds its own kBlack, kRed, kGreen and kYellow. Lit() matches a pixel against them for the Red and Green planes. For Plane::Any it treats anything that is not black and not fully transparent as lit. ColourCode() maps black to 0b00, red to 0b10 and green to 0b01, and every other pixel to 0b11. The band header defines kSignRed, kSignGreen, kSignYellow and kSignBlack with the same values, and at least three test files declare their own copies too. Nothing ties these copies together. I will move the four constants into a small header of their own that holds only the colours. Then this file does not have to pull in the band-recolouring declarations, and the band header can include the colours file instead. This file drops its local copies and compares against the kSign names. The values do not change, so Lit and ColourCode behave exactly as before, including the fallback to 0b11 for unknown colours and the alpha check for Plane::Any.

The test helper header can expose kBlack and the others as aliases of the shared values, and each test file can bring them in with a using-declaration so its test bodies stay unchanged. Colours used only by tests, such as kFrame, kGrid and kDarkRed, stay local to their files. No new test is needed because behaviour is the same. The existing packing and colour-code tests should still pass and will now check against the same constants the production code uses.